When a REAPER audio item's take has a negative start offset (SOFFS), REAPER plays silence until the file begins. The import instead starts the audio at the item's start, so it sounds early. The clip should start where the file actually starts, and an offset longer than the item should leave nothing audible.

Right now the reader takes SOFFS as given whenever it is present. A negative value then probably ends up clamped to zero further down, since tick differences never go below zero. The test pins that outcome: an item with SOFFS -2 keeps position 0 and length 1920, so the file plays from the item's start. That is wrong. The silence has to move the clip's start later and shorten it by the same amount. The fade-in, which REAPER measures from the item's start, should keep only the part that lies after the silence. The offset then becomes 0.

I'll apply this to the record before any tick conversion, so the later code never sees a negative offset. The silence is capped at the item length, so SOFFS -2 on a one-second item gives position 1920 and length 0 rather than a negative length. Reading SOFFS through finite_or also keeps a non-finite value at 0. The tests should pin both the whole-item case and a partial case: SOFFS -0.25 with LENGTH 1 gives position 480 and length 1440. A session-level case should check the trimmed fade-in and the zero file offset.